The help viewer's side pane offers only the contents tree (目录) and the keyword index (索引), so there is no way to find a page by words in its text. Readers of large help files need full-text search. It should be a third tab, 搜索, with a field and a list of matching pages, and it should feel like the index tab: the arrows and page keys move the list while the field keeps the keyboard, and a 显示 button shows the chosen page. Opening a hit should highlight the searched words on the page, and it should be possible to step through them and clear them.

Today TSidePane builds the index tab by hand in BuildIndexTab. It creates a QListView named KeywordList with uniform item sizes and no edit triggers, sets the keyword model on it, and puts a right-aligned 显示 button under it. In eventFilter, while IndexFilter has focus, a switch copies Up, Down, PageUp and PageDown key events to KeywordList, and Return or Enter opens the current keyword row. A search tab needs the same layout and the same key passing, so copying that code would be the obvious mistake.

I'll lift three free functions into the header, next to ChooseTopicInDialog. AddChoiceList builds and names the list and adds it to the column with stretch 1. AddShowButton adds the button row. PassListKey forwards only the four movement keys and reports whether it did, so Enter stays with each caller, since the index opens a keyword and search opens a hit. The header needs forward declarations for QKeyEvent, QVBoxLayout and TSearchTab. TSidePane gets a public SearchTab member, built in the constructor and added as 搜索 after 索引, so that TNavigation can wire up its OnOpen and OnProgress, start a session when a document opens and stop it when the document closes. Stopping has to happen before the temp folder goes away.

Tests should pin down that the index tab still behaves the same after the refactor: arrows move KeywordList while the filter keeps focus, and Enter opens the current row. They should also check that the search tab exists, that a hit opens its page with the query marked, and that F3, Shift+F3 and Escape step through the marks and clear them.